Some entries in the band tables run onto very long single lines. A station's frequency, callsign, condition, settings and action closure all sit on one line. These lines go well past the width the rest of each table keeps to, so they are hard to read and to review, and a change to one part shows up as a change to the whole line. I want them wrapped the way the neighbouring multi-line entries already are. The tables must mean exactly the same thing afterwards: the same entries in the same order, with the same conditions and the same transmitted text.

Each table is a constexpr array of band_row. Most entries are built with a fluent chain: at(freq, call) or otherwise(call), then optional calls to within, pre, when, set, hand or with, and finally act with a lambda. Most entries fit on one line. When they don't, the convention is already plain in the code: the chain up to the last setter stays on the first line, and .act(...) moves to a continuation line indented four spaces deeper. Examples are the otherwise("YGO") entry, the LGD agent entry, and WHY912 in another table. A few entries never got this treatment. Among them are SOZ at 4157 with its wMinute == 6 check, MHX at 4276, KNI and RNO at 4720 and 4780, and NXZ at 4975 with its send_still(plus_blanks<...>). Each of these carries a long act on the same line. The problem is one of consistency and readability only. Behaviour is not affected.

I'll follow the existing convention rather than invent another. The break goes just before .act, and the continuation is indented one level past the entry's own indentation. Inside section blocks that means twelve spaces. At the top level of a table it means eight. I considered breaking before each chained call, for example putting .when and .set on lines of their own. That would make these few entries look unlike the hundreds around them and would bloat the tables. One break before .act is enough to bring the lines near the usual width, so that is all I'll do. Reformatting whole tables with a formatter tool is tempting, but it would probably mangle the hand-aligned chains and the section/end_section nesting. I'll do the edits by hand.

One edge case is a single string literal that is itself too long, like the NR 72 message at 3820 in another table. Breaking before .act doesn't help there. For that I'll split the literal into two adjacent string literals, which the compiler concatenates. The split has to fall exactly where no characters are lost or added. Ending the first piece with "= " and starting the second with "COMM/" keeps the exact byte sequence. I'll check the spacing carefully, because send_cond transmits the text literally. Strings used as template arguments, like plus_blanks<"...", 16>, must not be split this way. They stay intact, and only the line breaks before .act.

I also need to keep the double spaces inside messages such as "SOZ  SOZ  DE  SOW  SOW  K" and "VVV  VVV  VVV  DFS  DFS  DFS". Those spaces are probably meaningful for keying timing. Moving lines must not touch them. The same goes for trailing-space strings like the J7XD entry. I'm leaving that one alone since it already fits.

The same sweep should cover the other band tables that have the same overlong entries. That includes WKZK, the OEQ/ONA20/7XA20 triple exchange, DFS, 4MO and YRR in one table, and S3D, S7Q, SUP and TBO in the 8 MHz table. That way all the tables end up looking alike. I won't touch entries that already fit or are already wrapped.

For verification, the main thing to pin down is that nothing changed semantically. Each table should produce the same rows, in the same order, with the same frequencies, callsigns, predicates, set/pre parameters and message strings. If the project can dump or hash the constexpr rows arrays, comparing the output before and after would prove it. Failing that, a build plus a check that the token stream ignoring whitespace is unchanged is good enough. The one exception is the split literal, which should be checked by comparing the concatenated string.